The install benchmark compares Renewer's first install and its update against a single unzip figure, and that figure is unzip extracting into an empty folder. For the update this comparison is unfair. The update writes over an installed set whose blocks are already on the disk and must be freed as files are replaced, while unzip into an empty folder never does that work. I want the benchmark to also time unzip extracting over the set it left, with that set flushed to the disk first. The update should then be reported against both baselines, so we can see how much of its cost any extractor would pay.

Today each round clears the out folder, times one unzip into it, and then times a first install into an empty program folder and an update over it. Only the median unzip time is kept as the base. The report loop prints both install medians as a multiple of that base, and it prints "failed" for whichever median is negative. The update's ratio is inflated, because the base skips the cost of replacing existing files: freeing the old blocks, truncating, and rewriting directory entries.

The fix I plan is to time a second unzip in the same round, straight after the first, into the same out folder with -o. That way it overwrites exactly the tree it just wrote, and I don't need to extract again. The installed program folder has presumably reached the disk, so I need the unzip output to have reached the disk too. Otherwise the overwrite only replaces dirty page-cache pages and never frees real blocks. I'll run "sync -f" on the out folder between the two timings. It flushes that folder's whole filesystem, which is the drive under test. It runs outside the timed lambda, so it adds nothing to either measurement. I'll wrap the unzip command in one lambda so both timings run the identical command.

Reporting changes shape as well. The update now needs two ratios, while the first install keeps its single one with the goal of at most 2. That makes the shared pair loop awkward, so I'll print each line explicitly. I'll also fold the failure check into one message that covers either install going negative. Checking both at once is a little coarser than the per-row check, but a failed first install makes the update meaningless anyway. The header comment has to describe the new unzip measurement. There isn't much to test for a benchmark, but I should check that sync is on the machine and that the new unzip median is nonzero, since it's a divisor.